The lock test's helper that starts another program and asks whether it got the lock does its own process plumbing: pipe, fork, a one-byte answer, then kill and wait. Other tests fork children in their own ways too. I want this helper on the test suite's shared child-process support, so every test starts, questions and reaps children the same way. It should still report whether the other program holds the lock and still end that program when the helper goes away.

Today OtherProgram opens a pipe and forks. In the child it runs body with a Ready callback that writes 'L' or 'F' and calls _exit(2) if the write fails, then calls _exit(0). The parent reads one byte, falling back to '?', and holds() compares it with 'L'. The destructor sends SIGKILL to pid_ and calls waitpid. Nothing checks whether fork failed. If it returns -1, pid_ stays -1, the read sees end of file, and the destructor calls kill(-1, SIGKILL), which is far worse than a failed test. The error paths for the pipe, the child's exit and reaping are handled here by hand, and other tests handle them in their own ways.

The suite's shared child-process support, which the recovery tests' inChild now returns, already carries a line-based link to the parent, killing and reaping. So I build child_ from a lambda that runs body and sends "held" or "refused" over the link, then returns 0. holds_ is taken from child_.readLine() == "held". I don't keep a char sentinel. Any answer other than "held", including a child that dies before replying, should mean not held, as '?' did before. I still need to check what readLine returns on end of file. The destructor becomes child_.kill(). The sys/wait.h and csignal includes go away. holds_ reads child_ in the initializer, so child_ has to be declared first.

The lock tests that use OtherProgram should behave exactly as before. It is worth pinning down that a refused lock reports false, and that a child exiting without answering also reads as false rather than blocking or throwing.